Reading the source file in blocks is written out twice: once in the demux/scan pass and once in the rebuild copy. Each copy has its own page-aligned read-ahead buffer, its own 4 MiB progress points, its own stop handling and its own defence against a file that shrinks while it is read. The two have already drifted apart; for example, only the rebuild copy guards against an empty source. Demux, scan and rebuild should share one reading behaviour, so that progress, cancelling and a truncated source act the same in every pass and a fix lands in one place.

Today `demux` allocates a `ReadBuffer` of `kReadSize`, four `kPackBufferSize` blocks aligned to 4096 bytes. It refills the buffer when `next == have`, hands the parser one block at a time and advances `position`. Every time `position` lands on a multiple of `kProgressStep` (4 MiB) it writes a `progressLine` with the verb "Demuxing " or "Reading " and calls `processEvents`. At multiples of `kRepaintStep` (64 MiB) it repaints. It leaves the loop when `position` reaches `size`, when `stopRequested` is set, or when a read returns nothing. `Rebuild` does nearly the same thing with a `unique_ptr` and a custom deleter, slices by `kRebuildPackSize`, and also writes progress every 4 MiB. It only reports progress when `position > 0`, and it decides whether to stop after the pack has been handled. These are two hand-written loops with small, unprincipled differences.

I want to pull the loop into one reader object. It takes the core, the slice size and the progress verb. It owns the aligned buffer, the position, the progress line with event pumping, and the end conditions. Callers then just ask for the next slice and read back its data, its size and the position after it. I could have made a free function that takes a per-block callback. An object that the caller iterates with `next()` keeps each caller's own logic inline, though. In demux that means the fast-check cutoff and the system-header line at `kSystemHeaderPosition`. In rebuild it means `rebuildPack` followed by the write.

The positions the callers see have to stay the same. In demux, `position` is taken after the current block has been counted. So the header check still has to fire when `reader.position()` equals 32768, with `reader.data()` pointing at that block. The fast-check test `position > kFastCheckLimit` also depends on this. The reader has to keep reads ending on 4 MiB boundaries. Both slice sizes presumably divide 4 MiB, but I should confirm that `kRebuildPackSize` does and that it fits inside the four-block buffer.

Stop semantics are the delicate part. Demux checks `stopRequested` before each block. When fast-check sets it, the current block is still parsed and the loop then ends. Rebuild handles the pack that came with the progress point in which the user cancelled, and only then stops. If `next()` checks the stop flag before handing out a slice, both behaviours hold. The empty-file case has to produce no progress line. A short read that returns zero bytes has to end the loop instead of spinning. The 64 MiB repaint in demux must not be lost in the move; I need to check whether the shared reader does it for every pass or whether demux keeps it.

The parser takes a non-const pointer through `reader.data()`, and the block is no longer `const`, which matches rebuild's use. Alongside this, the file layer is gaining a regular-file identity check, non-blocking opens and an ignored SIGXFSZ. Rebuild moves its includes to the new reader and to a run-files helper, and the playlist reader moves to that helper with a size cap. Its own `got == 0` break goes away; I should check that the source can no longer shrink under it or that the helper covers that case.

Tests should pin down several things. With the same fixture, demux and scan should see the same block boundaries and positions as before, and the system-header line should come from the block at 32768. Progress lines should appear exactly at 4 MiB multiples, and none for an empty source. A cancel should be honoured after the current slice. A source cut short mid-read should end the run cleanly. A rebuild copy should stay byte-identical.